In a batch run with several photos, an effect can combine each photo with a second photo file. If that file is also where one of the run's results is written, photos handled before that result see the old file and photos handled after see the new one. With several workers this order is not fixed, so the output changes from run to run. Such a run should be refused as a usage error before any photo is read, with a message that names the effect and the input whose result would replace the file. A single photo combined with its own result's old content should still be allowed.

Today ParseArguments only checks the output: with one input and an output that is not a folder, the extension must give a format; otherwise the output must be an existing folder. Then it returns true. Nothing compares the effects' second-photo files (step.argument.file) with the files the run will write. The runner's SharedFileOrder makes photos that share an input or a target meet it in input order. It only considers inputs and targets, though, not the files effects combine with. Its FileKey also compares absolute, cleaned paths, so a link or a hard link to the same file is not recognised.

Ordering the combination file like the other shared files would not fix this. Even with one worker, the first photos would be combined with the old content and the later ones with the new. The result would still depend on input order and would hardly be what anyone means. So I refuse the run instead. I do this in ParseArguments, because the problem is known from the arguments alone and the caller already prints the usage for such errors. The runner needs the same list of targets. I expose the mapping from inputs to result paths as OutputTargets so the parser and the runner cannot drift apart. It returns the output itself for a single input when the output is not a folder, and OutputPathFor in the folder otherwise. The runner should probably switch to it, which still needs a look. I move FileKey into a shared FileIdentity header that compares files by what they are, so a "./", a "..", a symlink or a hard link all resolve to the same key. I also use its IsFolder in place of QFileInfo::isDir so both places decide "folder" the same way. I still need to check that FileKey behaves sensibly for targets that do not exist yet.

For edge cases: with fewer than two inputs the check is skipped, because one photo is taken in one order only. When two inputs write the same target, I record the first input, and that is the one the message names. Effects without a file are ignored. The first effect that hits a target fails the parse, and the message reads "%1 : la seconde photo serait remplacée pendant la série par le résultat de %2".

Tests should cover these cases. Two inputs into a folder, with an effect whose second photo is one input's result path, must be refused, and the message must name that input. The same must happen when the file is reached through a symlink or a "./" path. A single input whose output is its own second photo must be accepted. Runs whose effects point elsewhere, or have no file, must parse as before.